The event loop's rule for when Escape ends the program is hard to follow. One routine clears a stopped page's timed refresh and focus, decides whether a press came just after a page finished loading, and waits for the key to come up. The loop then re-reads the key to decide whether to quit. I want that rule stated in one clear place, with the same behaviour: a brief press that stops transfers, or that comes just after a load ends, does not quit; Escape held on does; and a stopped page does not refresh by itself.

At present `settleAfterStop` computes two conditions. The first is whether this pass's transfers were stopped on request. The second is whether Escape is down within `kLateStopSeconds` of `lastTransferEnd()`. If neither holds it returns early. If transfers were stopped it zeroes `page.refreshAt` and calls `clearFocus()`. In both cases it then polls with `waitForInput` until Escape comes up or `kEscapeTapSeconds` pass. Afterwards `runEventLoop` checks `isKeyDown(kEscapeScanCode)` on its own and returns if the key is still down. So the exit decision is split between a function whose name talks about stopping and a bare key check in the loop, and the late-press case is hidden inside "settle after stop".

I'll pull the tap wait out into a small helper that waits and reports whether Escape is still held. `settleAfterStop` then only deals with a real stop: it clears the refresh and focus, gives the press its time, and returns whether it did so. A separate predicate, fed that result, decides whether the program ends. If the key isn't down, the answer is no. If a stop already gave the press its time, or the press came `kLateStopSeconds` or more after the last transfer end, a held key ends the program at once. Only in the late case does it wait and then use whether the key is still held. I prefer this to keeping one combined routine with a flag because each rule now sits beside the comment that explains it, and the loop reads as a single condition.

The edge cases must stay as they are. When a stop happened but Escape is already up, the wait loop falls through immediately and nothing quits. When both a stop and a late press apply, the wait must happen only once, which is why the predicate takes the stopped result. The behaviour should come out identical, so tests should pin it down. A short press that stops a transfer keeps the program running and leaves `refreshAt` at 0. Holding past the tap time exits. A short press just after a load keeps running. A press well after a load exits without waiting.